The comment above the SeamCrossing.RowsOfTheMaskAndHistoryAverages test covers only the history averages. The test also checks crossing columns of mask rows. Readers should learn from the comment what both parts of the test check, so the row/crossing expectations are not a puzzle.

The test builds a DynStitcher and a table of byte rows paired with expected integers. For example, {255, 255, 255, 0, 0, 0} maps to 2, {255, 0} maps to 0, and {7, 7, 7, 7} maps to 3. The comment above it describes only the history averages: default weights of 1 for the oldest 12, then 2, then 3 for the newest 10, truncated toward zero. It never says the rows are mask rows whose crossing column is being checked, so the mask half of the test name has no explanation.

I'll reword the comment so it first says the test checks crossing columns of mask rows, then gives the history-average weights. To keep it at two lines I'll shorten "truncated toward zero" to "truncated" and tighten the tail to "leading zeros, entries of one value -> average". The rows table and the clang-format guards stay as they are. Only the wording changes, so no new assertions are needed.